A shader parameter can be declared as "string", "texture", "light", "shader" or "geometry", but the host throws that word away and treats every one of them as a plain tag. So a scene file can hand a light to a parameter declared as a texture and nothing complains. Messages that describe the type also just say "tag". The host should remember which kind of scene element each tag parameter names. It should check scene values against that, and describe the type by its declared word. That way mistakes in scene files get caught and reported clearly.

Right now kindFromName maps every tag-like word, from "tag" and "string" to "texture", "light", "shader" and "geometry", onto Kind::Tag and returns only the Kind. The distinction is lost at parse time. Type::describe prints "tag" for all of them, and sameType can't tell a light parameter from a texture parameter. The cause is that Type has nowhere to keep the distinction. So I'm adding a TagKind field to Type, defaulting to Any, and having kindFromName report it through an extra out parameter. parseType then builds Type::tag(tagKind).

I'm moving the word table to namespace scope and giving each entry its TagKind, so the same table serves both directions. kindFromName looks up word to kind, and the new tagKindName looks up kind to word for describe. A separate switch for names would duplicate the spellings and could drift. tagKindName only matches rows whose kind is Kind::Tag. Otherwise the non-tag rows, which all carry TagKind::Any, would make it return "scalar" for Any. "tag" is listed before "string" and the others, so Any finds "tag" anyway, and the fallback is also "tag". Layout doesn't change, since every tag is still a 4-byte tag.

sameType compares tagKind only when `names` is true. A connection uses the layout-only comparison, so it should keep working between a "string" output and a "tag" input. Whether that is the right leniency for connections still needs a look at the connect code. Every caller of kindFromName has to pass the new argument, and the scene reader has to check values against the declared kind. The loader calls like nameTag now pass a TagKind.

Tests should pin down several things. Each type word round-trips through kindFromName and tagKindName. describe gives "light" for a light parameter and "tag" for Any. sameType with names true rejects light against texture, and with names false accepts it.